The command-line drivers have shared test helpers for a read-and-save run (--no-calc --save). These already check that a save refuses a file the user made read-only, and that a save into a folder the user may not write writes in place. There is no check yet for a folder of shared use, one with the sticky bit like /tmp, where another user owns a file the user may write. In such a folder only the owner may replace that file. A save onto it, or onto a file the save writes beside it, should be refused with a clear message, end in failure, write nothing and leave every file as it was. The drivers' tests need a shared helper that checks this.

The header holds helpers that the driver tests share. Each runs a driver as a user without privileges, through RunDriverUnprivileged, in a folder made by UnprivilegedFolder. The helpers already cover three cases: a save leaves an earlier run's result files as they were, a save onto a read-only file is refused, and a save into an unwritable folder writes the user's files in place. In a sticky folder there is a fourth case. The user may write a file owned by root, yet may not rename over it or remove it. So the replace that a save does there has to fail, and the driver must say why instead of partly writing. The FileSet code is probably changing to refuse such a set before any file moves, and this helper pins down how the drivers behave on top of that.

I'll add ExpectASaveOverAnotherUsersFileInASharedFolderIsRefused. It takes the executable, the user's given files, the model, the saveTo name, an `others` list of root's files (saveTo itself or a file written beside it), and the `why` text expected on standard error. Only root can give a file to another user, so the helper skips when geteuid is not 0. It also skips when the unprivileged run reports a reason to skip. The setup chowns the folder to root and sets mode 01777. It writes each `others` file and sets mode 0666 on it, so that a plain write check would pass and only the sticky rule stands in the way. Making root the owner of the folder matters: the sticky bit also lets the folder's owner replace files in it, so a folder owned by the user would not exercise the rule.

The helper asserts five things. The exit status is 1. The `why` text appears on standard error. No "Written:" appears on standard output. The folder's file names are the same before and after, which means no temporary or hidden link is left behind. Each file in `others` keeps its exact bytes. Comparing the names catches a stray link that neither user could remove later.

The header comment at the top also needs a line for this new case. Each driver's test file then calls the helper. Those tests should include one case where saveTo is the other user's file and one where the other user's file is a companion written beside it. That way both the target path and the beside path of the refusal are covered.